The raw-file reader's test of UTF-16 headers only negates the second time value when the values are single precision. LTspice marks times negative whatever width its values are stored in. The test should cover the double-precision cases too, so that reading negated times in those files stays checked.

The test ReadsUtf16HeadersAndSinglePrecisionValues encodes three points of time, V(out) and I(L1) for several cases, and each case has its own xBytes and valueBytes. Right now it flips the sign of the second time only when c.valueBytes is 4. That ties the negative-time marking to single-precision values. The comment beside it says the same thing: that compressing simulators do this in their single-precision files. That premise is wrong for LTspice, which negates times no matter how wide its values are. As a result, the double-value cases never exercise the reader's handling of a negative time.

The fix is to drop the valueBytes condition, so that row 1's time is negated in every case, and to reword the comment to say this is what LTspice does. The expected times the test checks probably stay the positive ones. I still need to confirm that the reader takes the absolute value in all cases and not only for float files. If it only does so for float files, the reader itself needs the same correction. The benchmark's LTspice writer already negates every third time, which fits this.